The master server process starts without a network listener, so clients cannot connect. Its main entry point should start the listener, using the configured local port and address, and should apply the configured session limit. That way the running service actually accepts logins and queues any connections over the limit.

Right now main builds the service, hands the host its start, stop and synchronized-processing callbacks, and installs the main-thread waker. Nothing fills the master server's listener slot, so no session can ever begin. The listen thread already has a Factory() that reads localport and localip from the config database. If the port is out of range, the factory logs a diagnostic and returns nullptr instead of a thread, so main only has to register it with SetThreadFactory for the Listener slot. I also want SetSessionLimit fed from ConfiguredSessionLimit(), so the queue uses the configured value and not the built-in default.

Both calls must come before host.Run. That way the factory and the limit are in place before ServiceStart runs, which is probably when the slots get their threads, though I still need to check that. Tests should pin down three things: a valid localport yields a thread whose BoundPort() is non-zero, an invalid port starts no listener, and connections beyond the limit are given a queue position.